The spin-edit test that checks a press is dropped when the edit doesn't take the focus clicks the up arrow by hand-building mouse press and release events and sending them straight to the button's widget. It should click the way the other UI tests now do, through the shared user-input helper, so the arrow gets a real user click and the test suite stays consistent.

Right now the `click` lambda in PressIsDroppedWhenTheEditDoesNotTakeTheFocus loops over press and release and builds a QMouseEvent at (3, 3) with the left button. It sends each one with QApplication::sendEvent to `up->Widget()`. That skips whatever a real click passes through. The grid, spin-edit and controls tests are moving to TUserInput, which clicks a control at a point (`TUserInput().Click(control, QPoint(...))`), so this test should use it too.

The lambda keeps its name and point but becomes a single Click on the `up` button at QPoint(3, 3). Once nothing else here builds mouse events, the QMouseEvent include can go. The test's intent stays the same. `other` holds the focus, OnEnter pushes the focus back to `other`, and after the click the text must still read "0". The same lambda is probably reused further on, so it should stay a lambda.